When a QIF or plain-text file is opened, recognising it first cuts the whole file into a list of lines. That list is used only to decide what the input is. The actual run later reads the text again, one line at a time. For a long register this builds a large throwaway list, and the cost grows with the file even when the first few lines already settle the answer. Recognition should work straight from the file's text and hold no list of lines. The classification, skipped-line count and list import must behave exactly as they do now.

Today classifyQIFOrText calls findLines on state_.fileAsString and keeps the resulting TextLines. That list goes to the list importer's process, to classifyQIF, and to kindOfContinuedRun. The controller also clamps two values against it: the start index with std::min(index, lines.size()), and state_.skippedLines with std::min(found.skippedLines, lines.size()). The comment there already says the lines serve recognition only. So the list exists just to be walked and then thrown away.

I want every consumer to take the text itself and walk it with the line walker in the text library, so that nothing is ever turned into a list. The importer's process and classifyQIF change signature to accept a std::string_view. classifyQIF then makes a single pass and stops as soon as the answer cannot change. That is the real gain, because a long register without an "!Account" line is settled after its first record marker. kindOfContinuedRun no longer needs a parameter. It walks state_.fileAsString itself, looking for "!Type:Bank" or "!Type:CCard". I could have kept a span interface and fed it lazily, but a span needs random access, and the walk does not. The text form is simpler and matches how a run reads.

The min clamps are the delicate part. The importer sets *indexPtr to the line where it stopped, and that can never exceed the line count, so the clamp on start is redundant. classifyQIF already treats a start past the end as noTransactions, because its walk never reaches that index. skippedLines comes from the same walk, so it is bounded too. Still, the classifier has to keep two rules. The empty last line left by a final line end counts as record structure only under a "!Type" header. Under "!Account", every line must still be scanned for a second account block unless the run is continuing.

Other code moves with this. The importer's header comment and the classifier's header comment need rewording. The test double's seenLines becomes seenText, and the script test's "seen" verb has to take the first line with a walker. The existing classification case file and corpus test should keep passing unchanged, now handing raw text to the classifier. I want cases that pin down a start beyond the end, a trailing newline with and without a "!Type" header, and a second "!Account" both with and without continuing.